When an SMTP session fails, the caller today only gets the exception and cannot tell which part of the dialogue was under way. It might be the connect, the TLS handshake, the greeting, HELO/EHLO, STARTTLS, sign-in or the mail transaction. A failure should be reportable in words, such as "timed out waiting for the greeting" or "sign-in refused", so users see what went wrong.

OpenSession connects, optionally starts implicit TLS, waits for the 220 greeting and calls ExchangeGreeting. On error it closes the session and lets the exception continue. DeliverMessage calls Authenticate and then runs the transaction. Nothing records how far the session got, so a timeout or refusal looks the same whichever step hit it. I want the client to keep a step marker and expose it through a read-only accessor. The caller can then phrase the error without every throw site having to wrap or retype its exception.

The marker is set just before each step begins. In OpenSession that means Connect, Greeting and Hello. In DeliverMessage it becomes Transaction after Authenticate. StartImplicitTLS, TLSUpgradeIfOffered and Login set TLSHandshake, StartTLS, Hello again after the upgrade, and SignIn. The marker is not touched around the closing QUIT, so a failing close does not hide the real step. It starts at Connect so that a fresh object reports sensibly. Tests should drive a fake server that stalls or refuses at each point and check that Step() names that point, including a failure during the re-sent EHLO after STARTTLS.